Every XML reader in the io layer opens with the same hand-written check that the current node is an element with the expected name, including the odd MSXML-style fault text. CFenNeuralRobotIO::ReadSensors repeats it for "sensors". The wanted outcome is that this reader shares the same entry check as the other readers, so that faults and behaviour stay consistent and the boilerplate is not duplicated.

Right now ReadSensors takes the node from io and reports a fault if its type is not Element. It also reports one if its name is not "sensors". Between those two checks it fetches the child list before it knows the name is right. The polygon, physical-object and IR-sensor readers are moving to the shared ExpectElement helper, so I am doing the same here: include io/ExpectElement.h and return early when the check fails with reader and "sensors". Before relying on ReadSensors' fault messages staying word for word, I need to look at what ExpectElement reports for each case.

Once the entry check is gone, the children list no longer needs to be taken early. I am moving GetChildNodes down to just before the loop over children, after the camera pixel count, so each thing is declared where it is used. The child loop and its non-element handling stay as they are. A test should confirm that a non-element node or a wrongly named node faults and reads nothing, and that a valid "sensors" element still walks its children.